On the llvmpipe software rasteriser the renderer flushes GL every 16 draws inside a frame. That helped a little on a quiet machine, but on a busy one it makes level frames much slower, both at rest and in motion. The default should be no flush inside a frame on every driver. The environment override stays for measuring, and the comments should explain why flushing is off by default.

Right now GlCore::Create reads GL_RENDERER, and if the string contains "llvmpipe" it sets m_nDrawsPerFlush to 16. That is the only reason it pulls in <cstring>. QUENLOR_DRAWS_PER_FLUSH can then override the count on any driver, clamped at 0 by std::max. The old comment justified the 16 with gains measured on an idle machine. The flaw is that each flush wakes every rasteriser thread, and the frame waits for the slowest thread at the end of each part. Under load, that per-part barrier costs far more than the early start gains: about 43 % slower at rest and 63 % in motion. The 5 % win only shows up when the machine is quiet.

I could pick a larger interval, or try to detect load, but neither fixes the barrier at each flush. Load also changes while the program runs. So I will drop the renderer check and leave the member at its default, which is probably 0 (I should confirm the initialiser in the header). The environment variable stays so the trade-off can still be measured. I will also remove the <cstring> include, rewrite the comment in Create, and update the DrawsPerFlush comment in the header to say 0 is the default and point to gl_core.cpp for the reason. A test should pin down that DrawsPerFlush() is 0 on llvmpipe when the variable is unset, and that QUENLOR_DRAWS_PER_FLUSH=16 sets it to 16.